ClipFilterRectangle moves the partner corners when a source, blend or destination corner is negative. When a caller passes corners near INT_MIN or INT_MAX, that shift overflows int. It should instead hold any partner pushed past INT_MAX at that value, which lies outside every graphic. The filter then has nothing to draw, and the caller never sees a negative or wrapped coordinate.

The existing test NegativeCornersMoveTheirPartners describes the current behaviour. When a corner is negative, the rectangle is cut back to zero and its partners (the other source corner, the blend corner, the destination) move forward by the same amount. That works for ordinary values. With INT_MIN as the negative corner, though, the amount to move cannot even be represented as a positive int. With a partner already near INT_MAX, such as INT_MAX - 5 in the blend corner, adding the shift wraps around. Signed overflow in C++ is undefined, and in practice the wrapped value probably lands negative and passes the later bounds checks.

I would rather not reject extreme arguments up front, because a large negative corner is a legitimate way to ask for nothing. My plan is to do each shift in a wider type and saturate at INT_MAX. A coordinate held there lies beyond the 40 by 30 graphics and every real one, so the usual clipping then finds an empty area with no special case. The cases to cover are INT_MIN in x1, INT_MIN + 1 in y1, a blend corner at INT_MIN, and a blend near INT_MAX paired with a destination near INT_MIN. The test should pin two things for each case: ClipFilterRectangle returns 0, and x1, y1, blendX, blendY, destinationX and destinationY all end non-negative. Any wrap would show up there.